The code that handles format specifiers uses the clipped name "Spec" in some places and "Specifier" in others. Readers have to map one to the other. The variables and parameters should be spelled out as "Specifier" (and "Specifiers") everywhere, so the naming is consistent. Behaviour must not change.

In Plain, the loop over FormatSpecifiers(Text) names each item Spec. For each one it finds the next occurrence in T starting at From and blanks those characters with spaces. It skips the specifier first if indexOf returns a negative value, and after blanking it moves From past the match. Elsewhere, IsSequentialPrintf, SequentialPrintf and WithPositions take Spec or Specs in the same clipped style, while the comments already talk about "specifiers". I want one spelled-out name throughout, so Spec becomes Specifier and Specs becomes Specifiers.

This is a rename of local variables and parameters only. No logic, bound or condition moves: the blanking loop still runs from Found up to but not including Found + size. The only thing to watch is that nothing in these scopes already uses the name Specifier, so nothing gets shadowed. In WithPositions, the longer name pushes the ternary onto wrapped lines, which is just reformatting. Existing tests on Plain, sequential printf detection and positional rewriting should pass unchanged. No new test is needed, since the behaviour is identical.